The simulated-tool tests pin the same behaviours in several places. When one behaviour changes, several unrelated tests have to be edited, and failures become hard to read. Each behaviour, including xum1541cfg's exit code and messages, should be checked in exactly one place.

BusTools currently has Xum1541cfgAlwaysExitsOne. It runs xum1541cfg with devinfo twice, once with the adapter present and once after setAdapterPresent(false). It expects exit code 1 both times and "finding device...\n" on stderr. When the adapter is present, stdout must be the ZOOMFLOPPY model 2, firmware 8 line. When it is absent, stdout must be empty and stderr must end with "error: no xum1541 found". Those strings are the simulator's contract for the adapter probe. The same session also trims overlapping checks elsewhere: the adapter-absent probe in AdapterDrivesStatusAndDirectory, the 1571 validation, the copy failures, and the crowded unique-name search. So this test looks like another copy of coverage that belongs to a single owner.

I would rather delete it than make it looser, because a weaker duplicate still breaks for the same reasons. Before deleting, I still need to confirm that another test actually pins the always-1 exit code in both states and the exact absent-adapter message. If nothing else does, the assertions should move to that owner rather than disappear. The every-tool-fails test that follows in this file covers a different guarantee and stays unchanged.